The public header no longer tells callers what the library actually does in several places. Callers cannot learn from it what happens when they pass:

- a handle that was already destroyed, or one the library never handed out;
- a configuration or op file path that names a FIFO or a very large file;
- a tensor shape whose byte count is not real;
- a data type value that is not a type;
- a memcpy kind outside the listed ones;
- card addresses or sizes wider than the runtime takes;
- a host pointer that was freed twice.

Please bring the comments in line with this behaviour, with the exact return codes, so callers can rely on them.

The header is the only contract callers read, and several of its promises are now wrong or missing. It says any zvcmMemcpy kind other than zvcmMK_* is refused with 101011. The API test now expects kind 3, and even 0xFFFFFFFF, to succeed as a device-to-host copy. It says a DL form without a type "gives 0". The test now expects 101041 and the empty answer (code 0, bits 0, lanes 1) from zvcmDataTypeToDLDataType for 9, 99, 1234 and 0xFFFFFFFF. It expects the same 101041 from zvcmDLDataTypeToDataType for forms such as 64-bit float, bfloat32 or code 200. For zvcmCreateTensor it only says 101018 when allocation fails. The test now expects device kind 5 to be refused with 101018 and no tensor, while zvcmCreateTensorWithDataHandle still accepts that kind over the caller's storage. So I rewrite each of these comments to match.

The file-reading comments matter most to me. read_elf_file used fopen followed by fstat. Opening a FIFO that way can block before the S_ISREG check ever runs, and the length bound was 0xFFFFFFFF. It now goes through the shared bounded reader, refusing a non-regular file without waiting on it, and it stops at kMaxOpFileSize, which is 1 GiB. The logger's config reading moves to the same reader, with a limit the header is to state as 1 MiB. I should confirm that kMaxConfigFile really is 1 MiB before I write that number. zvcmInitialize then answers 101001 and zvcmLoadCustomizedOps answers 200011 for these cases, and I say in both places that such a file is neither waited on nor read. I do not name the internal constants, because callers only need the sizes.

Next come the tensor shape rules. I state once, under zvcmCreateTensor, what "a shape without a true byte size" means: more than six dimensions, a negative dimension count, a negative dimension, or a byte count beyond 64 bits. zvcmSetTensorShape and zvcmSetTensorDataType then refer back to it. For both I add that nothing changes when they refuse. zvcmSetTensorDataType also answers 101041 for a value outside zvcmDataType. That the refusals really leave the tensor untouched is something I still need to check in the tensor code, not assume.

On the memory side I note that the runtime takes 32-bit card addresses and sizes, and that the library refuses a wider one with 500002 before it calls the runtime. zvcmMemcpyDevices is the exception for addresses: its bound is 40 bits, so it gets its own sentence. zvcmMallocHost gains 101022 for a size beyond the machine's memory. zvcmFreeHost gains 101024 for a pointer freed already.

The broadest addition goes at the top of the file. It says what a stale or foreign handle gets across buffers, datasets, tensors, events, mutexes, condition variables and operator sets. The answer is 101011, or 101012 for contexts, and nothing behind the handle is read. zvcmOpInfoDelete gets the concrete case: 0 for null, 101011 for a set already destroyed. I put this in the file comment rather than repeating it on every function. I need to verify that each of those handle kinds actually goes through such a check before promising it.

Tests should pin each documented answer:

- the memcpy kind fallback;
- the data type refusals with their empty answer;
- tensor creation on an unsupported kind;
- a FIFO and an oversized file given to both zvcmInitialize and zvcmLoadCustomizedOps, returning promptly with the stated codes;
- a double destroy of each handle kind;
- a double zvcmFreeHost;
- a shape with a negative dimension leaving the tensor unchanged.